The transfer code for device upgrades (the DFU helper, the FBF pieces, the transfer watchdogs and their tests) uses a brace and statement layout that differs from the rest of the project. Opening braces of classes, structs and functions sit on the declaration line. Single-statement ifs and fors sit on one line, and trailing comments in enums have uneven spacing. This makes diffs noisy and reviews slower, and the formatter will keep flagging it. I want these files brought into line with the project's formatting conventions, with no change in behaviour.

In this header, TransferTimeouts, SubIndexHeader, StrategyRow, BlockSlot, DfuHelper, FlowWatchdog, its nested State, and TransferWatch all open their brace on the same line as the name. In the matching source files the function definitions do the same. Guard statements like "if (v & 0xFFFFF) return nullptr;" and the one-line for loops that reset slots_ are also compressed onto one line. The project's style, probably what its formatter config enforces, wants the opening brace of a class, struct or function on its own line. It also wants a controlled statement without braces on the line after its condition. So the fix is a pure reformat.

I'll do it as a formatting pass and not hand-pick a few spots, so every file in this area ends up consistent at once. I'm leaving enum bodies like the anonymous result-code enum in DfuHelper with their brace on the same line, which matches the rule for enums. I only align the trailing comments after kNoStrategy, kBadContainer and kMissingBlock to a common column, with at least two spaces before "//". That matches the "}  // namespace" convention already used. In the TransferWatch constructor, the fbf lambda fits on one line, so it collapses. The initializer list then ends with the function's own brace on a separate line.

The risk to watch is meaning changing through layout. Taking a one-line "if (x) return y;" onto two lines must not create a dangling body. Each of these bodies is a single statement, so adding a newline is harmless as long as no braces are dropped or added. Comments attached to members, such as the one above step in TransferTimeouts, must stay next to what they describe. The same goes for the "A block with no bytes" comment in config.

Other files in the same area have to get the same treatment. That covers the DFU source, the accessor's upgrade source, and the FBF test file with its Recorder struct and helpers. I should probably also check the rest of the family's files for the same pattern. No new test is needed. The existing FBF and DFU tests should pass unchanged, since the compiled behaviour is identical, and a format check run over these files should come back clean.